When saving the installation file, a partial write, for example on a full disk or an exceeded quota, goes unnoticed. The save then replaces the good file with a truncated one and reports success. A failed write should abort the save, keep the existing file intact, and report an error.

Installation::save serializes the document with doc.dump into a std::string and hands it to a QSaveFile. It calls file.write and ignores the return value, then relies on commit to report trouble. QSaveFile only cancels on its own for write errors it records. A short write that returns fewer bytes than requested is not treated as an error, so commit happily renames a truncated temporary over the real file. Data that is still in Qt's buffer is also only written out at commit time.

I compare the return of write against text.size() and call flush() so that buffered bytes hit the disk before I decide anything. On either failure I capture errorString() first, because cancelWriting may clear it. Then I cancel and go through fail() with the same "cannot write" wording that the commit path uses. m_document stays untouched on failure. A test is hard without a full disk. A tiny quota or a full filesystem would probably work, checking that save returns false and that the old file's contents survive.